The run cycle takes an arbitrary callback that prepares a loaded result, and it hands back whatever the callback made as an untyped value. The only use of this is measuring the result's rows for the view. Callers have to install the callback and then cast the value back, and a cycle without the callback quietly returns no rows. What is wanted is for every loaded result to come back with its rows already measured on the worker thread. That keeps the window responsive on very large outputs and leaves no cast to get wrong.

Today RunCycle holds a ResultPreparation, a std::function that returns std::any. It copies that function into the QtConcurrent loading lambda, and when the read succeeds it stores the callback's output in Loading::prepared and then in LoadedResult::prepared. RunController installs a lambda that wraps buildRowIndex, and showResult any_casts the value back to a RowIndex, falling back to an empty optional. The hook has a single consumer. The type erasure only adds a cast that can fail silently and a setup step that is easy to forget.

I plan to drop the callback and the std::any. LoadedResult and Loading each get an olvenar::RowIndex field. The worker calls olvenar::BuildRowIndex on the document whenever the read succeeds, in the same place the preparation ran before, so a refused or failed load still builds nothing. Onloaded moves the rows across with the document. The header then needs core/document/row_index.h in place of <any>. RowIndex and BuildRowIndex now sit in the olvenar core, and LongLine moves out of TextBuffer so that TextBuffer and RowIndex share one type. That lets the cycle depend on it without pulling in view code. Its callers have to follow: RunController passes loaded.rows straight to replaceWholeText, and TextRows and the tests switch to olvenar::BuildRowIndex.

The tests that installed a preparation only to check the thread or the not-run case lose their setup. The normal-run test should instead pin down that loaded.rows equals BuildRowIndex of the loaded document. The view's plausibility check on a prebuilt index stays as the guard against a mismatched one.